When SQLite runs out of memory partway through another step, such as making a temporary database, our exception reports only that step's message, for example "unable to open a temporary database file". Users then go looking for a disk or folder problem. The message should also say that memory ran out.

SQLiteException::FromConnection takes sqliteMessage from sqlite3_errmsg on the connection and appends it and the numeric code to the caller's message. The code can show SQLITE_NOMEM, yet the text is whatever SQLite last recorded. When memory fails while the temporary database is being made, that text names the temp-database failure and says nothing about memory. So the reason a reader sees points the wrong way, even though the code in the exception is right.

I'll mask the code with 0xff so that extended NOMEM codes count too. If it is SQLITE_NOMEM and the message does not already contain "out of memory", I'll append sqlite3_errstr(code). The separator ": " goes in only when the message is non-empty, so an empty message gets just the errstr. I'll leave the message alone when it already says out of memory, to avoid saying it twice. m_reason takes the amended text as well.

For the test, I'll create and fill temp tables under a failure sweep. Every raised message must contain "not enough memory" or "out of memory", and the main table must stay intact.